The scaling of values and squared norms by the rows' power-of-two exponent is repeated throughout the screen code as ad hoc ldexp calls with exponent or 2*exponent. The exponent is easy to get wrong between values and squared norms. The screen should carry one consistent description of both scalings, and every user should share it.

Today ScreenStages keeps only `exponent`. Each caller rebuilds the scaling on its own. `prefix_error` calls ldexp(query[p], exponent). `box_limit` and the checkpoint norms in `pack_in_order` use ldexp with 2 * exponent. `limit` and `checkpoint_limit` define a local `scaled` lambda for norms. The query screening and tile preparation multiply by ldexp(1.0, exponent). Values need exponent and squared norms need twice that, so a missed factor of two would quietly break the bounds. I'll add two PowerOfTwo members to ScreenStages: `scaled` for values and `scaled_norm` for squared norms and distances. Both default to PowerOfTwo{0}. I'm guessing they get set next to `exponent` wherever that is computed, and I still need to confirm where.

The new member named `scaled` clashes with `prefix_error`'s parameter, so I'll rename that parameter to `scaled_values`. I'll keep `exponent`, since it may have other users I haven't checked. The call sites then change to `scaled(...)` and `scaled_norm(...)`. A test should check that both members match ldexp with exponent and 2*exponent, including at exponent 0 and for negative exponents. It should also check that screening and the limits give the same results as before.